When a screen being pushed or popped to pushes another screen from its viewWillAppear (for example a sign-in gate), the navigation controller carries on with the original transition. The screen beneath the gate and the one it replaced can then end up shown or half-shown. The gate should be the only screen shown, with appearance callbacks balanced and the stack's parent moves completed.

In transition, I call beginAppearanceTransition(false) on from and beginAppearanceTransition(true) on to. Then I notify the delegate, compute the final frame and run the slide or the instant swap, with finishRunningTransition at the end. The begin call on to can run its viewWillAppear, which may push a gate. That nested push runs a whole transition of its own and makes the gate the top. The outer transition knows nothing of this, so it goes on to lay out and animate to over the gate.

Right after the begin calls I will check whether topViewController() is still to. If it is not, I hand off to a new abandonTransition helper and return. The helper drops from's view only if it is still a subview of the controller's view, since the nested transition may already have moved things. It ends the appearance calls that were begun on from and to. For a push, it clears movingToParent_ and sends didMoveToParentViewController. It also clears movingFromParent_ on the removed controllers and detaches them. Skipping the delegate's will-show for to is deliberate, because to is never shown. The header needs the declaration. A test should cover both push and pop, animated and not. It should check that A.willAppear and G.didAppear each happen exactly once, that the gate is the top and visible, that neither other view is in the window, that the stack size is right, and that the replaced screen keeps its parent only in the push case.